The settings file cannot hold a value that contains a comma. Reading keeps only the text up to the next comma, so the settings dialog currently refuses any folder, skin or profile with a comma in its name. Pick-ups of other problems are missing too. A file saved with bare CR line ends reads as one line. A value containing a line break writes an extra line. A stored Tessary name that cannot serve as a plain file name in the host's skins folder is used anyway. Values should round-trip whole, and an unusable Tessary name should fall back to the default.

Today parse splits the text on '\n', chops a trailing '\r', then splits each line on every comma and keeps only the first two parts. So "Kit, Deluxe" comes back as "Kit". A file with old Mac CR-only line ends becomes one line, and that line yields only its first setting. format writes name, comma and value plus "\r\n" with no check, so a pasted value that contains a newline produces a line of its own. The next read takes that line as a setting. fillmissing only fills "tyname" when the key is absent, so an empty name or a path is used as is.

I will split lines on a regular expression matching "\r\n|\r|\n", with CRLF first so that it does not leave empty lines behind. For each line I take the key before the first comma and everything after it as the value. Lines with no comma are still skipped. Setting names never contain commas, so cutting at the first comma is enough, and I don't need quoting or escaping, which would break files already on disk. In format I replace CR and LF in the value with spaces. That is lossy, but a skin name or path with a line break is surely a paste accident. For the Tessary name I reuse createskinjob::checktessaryname. Any result other than NameProblem::None resets the name to "Tessary". This also covers a missing key, because an empty value should count as a problem, though I should confirm that checktessaryname treats "" that way.

With parsing fixed, the dialog's storable() guard can go. The Tessary chooser should instead refuse unusable names with createskinjob's warning text. Tests should pin down that values with commas round-trip, that CR-only files give every setting, that a newline in a value does not add a setting, and that a bad stored tyname falls back.